The test harness can only launch the main vantrel executable, so the companion tools vantrel-disk and vantrel-png, which are built beside it, cannot be exercised by the process-level tests. I want the harness and its fixture to run any of these programs the same way, with the same work directory, output capture and limits, so the tools get end-to-end coverage.

Today the header declares run_vantrel, which takes a work directory, a capture directory, args and run_limits. Each platform implementation has the program location fixed at build time. The POSIX-style one uses VANTREL_PROGRAM. The Windows one builds the path next to the test executable from VANTREL_PROGRAM_NAME. The VantrelRun fixture's run() calls run_vantrel. Nothing lets a caller pick a different binary, and that fixed path is the whole obstacle.

I'll add run_program, which takes the program's name as its first argument. The binary is then found by name: under VANTREL_BIN_DIR on one side, and as name plus ".exe" beside the test executable on Windows. The build probably needs to define VANTREL_BIN_DIR, which I still have to check. I'll keep run_vantrel as an inline wrapper so existing callers and tests don't change. The fixture gets run_tool, which reuses work and base the way run() does. A test should run a companion tool through run_tool and check that it is found, that its output is captured and that its exit code comes back. It should also confirm that the existing vantrel tests behave as before.